The filter fuzz harness is out of step with the filter code. Deciding a packet from a view now takes an IP header that has already been decoded. The live filter also picks up config.ini edits only when it is told the file changed, not by rereading it. So the harness no longer compares like with like. It should again check, for every fuzzed config, that the live filter, the view and the reference all agree on each packet.

The harness writes the fuzzed text to config.ini and builds a ProfileSnapshot and FilterView from the same text. It then aborts if PacketFilter::Accept disagrees with DecidePacket on the TCP packet, or if DecidePacket disagrees with PacketFilterReference::Accept on any packet in the set. It calls DecidePacket with the view and the raw bytes. DecidePacket now takes an IpHeader, so each packet's header must be decoded with DecodeIpHeader before the view can decide.

The call sites need the same logic in two places, so I'll put a small helper in the anonymous namespace. It decodes the header and returns the view's decision, or 0 when the header does not decode, since such a packet is dropped. I probably need to check that PacketFilter::Accept and the reference also drop undecodable packets, or the fuzzer will abort on a difference the harness itself caused.

The second cause is the config path. The capture thread now holds a ConfigWatcher for the life of its loop, and behaviour such as OverwriteWhenFull comes from the filter instead of a fresh ReadInt. That points to PacketFilter caching its settings until it hears of a change. The harness has no watcher running. After fclose it calls ConfigFile::MarkChanged(), which is what the watcher does for a hand edit. Without that call, PacketFilter::Accept would keep deciding from the previous input's config, and the first comparison would fail for reasons unrelated to filtering. The abort checks stay as they are. They pin the agreement between the view and the reference for every generated packet, including the ones whose header fails to decode, and between the live filter and the view for the TCP packet.